The civil-date helpers don't follow one layout. Several short functions (the date number, the weekday of a JDN, the Gregorian leap-year test and the JST day number of a UT instant) have their whole body on the line of the signature. The rest of the tree is moving to a single formatting style. This file should match it, so that later edits show only real changes and no layout noise.

Right now DateNumber, WeekdayOfJdn, IsGregorianLeapYear and JstJdnOf are each written as one-line functions. Longer helpers such as DaysInMonth and CivilFromJdn already put the body on its own lines. Other files in the same pass get the same treatment: single-statement loops go onto two lines, case labels lose their inline returns, and aligned trailing comments move left so the longest line has one space before the slashes. That looks like a formatter setting that no longer allows short bodies on one line, so I am applying it here too rather than hand-picking a style per file. I will apply it mechanically and not rewrite anything.

Nothing about behaviour may change. In particular, JstJdnOf must keep exactly floor(jd_ut + 0.5 + kJstOffsetDays). The almanac builds new-moon dates from it, and the new near-midnight check in the new-moon search uses the same shift to decide when the full lunar theory is needed. A test needs nothing new. The existing date, weekday, leap-year and JST-day tests should pass unchanged, and rerunning the formatter on this file should produce no further changes.